When a receiving program stops reading its MIDI input, sending to it goes wrong. Once its input fills, SEND and SysEx sends to that port can hang or go out half-written. What is left of a refused message can then spoil later messages to healthy ports. Messages still waiting for their wire time can also reach a different program that takes over the freed sequencer address. Each send to a stalled port should fail whole and report the failure within a second. Healthy ports should keep getting whole messages. Nothing meant for a program that has ended should ever reach another program.

Today the ALSA layer turns the bytes of a send into sequencer events from our port to the destination address, in SendBytes. PrepareDestination checks that the destination is still there and that our port is subscribed to it. Events are written one by one. So when the receiver's input is full, part of a send can be refused and left sitting in the connection's output buffer. The next send, to any port, pushes those leftovers out first. That is how a stalled program can spoil messages to a healthy card. The events also carry the destination address. Scheduled events wait in our queue for their wire time, and when the program at that address ends, the kernel keeps them. A newcomer that is handed the same client number then receives them.

The fix in the ALSA code has two parts. First, a send is encoded completely before the first event is written, so it goes whole or is dropped whole. Second, events leave from a route port subscribed to the one destination and are sent to the route's subscribers, not to an address. When the program ends, the kernel ends the subscription with it, so queued events reach nobody. Another option is to purge our queue when the exit announcement arrives. I reject it because announcements can be lost, so the subscription has to do the cutting. Blocking until the receiver has room is also out, because SEND must never hang the caller.

What I am adding in this file is the end-to-end proof against a real second process. The test uses ReceiverProcess, which can be stopped and which reports its input room as free cells out of the pool. A 546-byte settings message needs 25 kernel cells, so "cannot take a message" means fewer than 25 free. The first test checks that the receiver reads while it runs. It then stops it and keeps sending, at 250 ms intervals and at most 30 times, until the input is full, waiting up to 3 seconds for that. After that, 50 SENDs must each return within 1000 ms, and all 50 must report failure through SendMessageAllDevs returning false. The same goes for 50 calls to SendLongWait on the port, each returning 0 within the same bound.

The healthy-port check is the part that catches the leftover-events bug. The card output is opened while the stalled program still exists. One SEND and one plain SendLong must each arrive at the raw side byte-for-byte equal to the settings message. If anything from the refused sends were stuck in the buffer, these reads would not match.

Address reuse is the edge case I most want pinned down. After the stalled receiver is destroyed, an OtherProgram is created and must get the same client number. Otherwise the test proves nothing, so that is an ASSERT. SEND must still reach the card. SendLongWait on the old output must return 0 because the port is gone. The newcomer must hear nothing within 2000 ms, and the raw side must get nothing more within 300 ms.

The second test covers the queue on its own, with no stall involved. Five SENDs in a row succeed, and all but the first wait in our queue for their wire time. The receiver then ends at once and a newcomer takes its address. The newcomer must hear nothing, which only holds if the waiting events are tied to the subscription and not to the address. Both tests rely on the VM fixture's helpers (Present, OpenCardOutput, raw, WaitFor), and I need the ReceiverProcess header included here.